The subject card's behaviour for two everyday cases is not pinned down by tests. The first case is a profit-and-loss subject: the card should show the classification picker, preselect the subject's current class (for example the income class), and file a new subject under whichever root the user picks, with no warning. The second case is Esc. On a read-only card, Esc should just close it. On an edited card, Esc should ask whether to save, and save if the user agrees. A system subject's direction should also stay locked. These paths are easy to break silently, so they need regression coverage.

The existing SubjectCard fixture builds a TInfoaForm from a row made with kSubjectRow, calls Prepare, and then drives the widgets directly. TMessageFormScript captures any message boxes and can answer them in order. I want two more scenarios in this style. One opens the card in 'A' mode on a first-level income subject, 0000300001. The other opens it in 'R' and then 'M' mode on 0000100003, which is a system subject. If either behaviour turns out not to work, the form code probably needs fixing alongside the tests. That still needs a look.

For the profit-and-loss case I check three things. Class_ComboBox is visible to the card, and its current text is the income class. After I pick index 1, fill EditFull with "研发支出" and EditCode with "5699", and click Ok_Button, no message appears. I then check the stored result rather than the widget state: ParentID for CodeName '5699' in AAAAAGE must be "00004". That proves the chosen root, not the row's original one, decided where the subject was filed.

For Esc there are two edge cases. A read-only card must have Ok_Button disabled and EditFull read-only. Esc sent to EditFull must close it without asking anything, so I check that script.Shown is empty and that the card is no longer visible. I scope this card in its own block so it is destroyed before the editable one is built. In 'M' mode, DriectionBox must be disabled, because a system subject keeps its direction. After I change EditMemo, Esc sent from EditCode must raise exactly one prompt. Its caption must be "是否保存才编辑的基本信息？" and its buttons "myyesno".

The script answers "myok". The card's Result() should then be true, and the memo should actually be saved in AAAAAGE for SelfID 0000100003. Sending Esc from two different child editors also checks that the key is handled at the form level, not by one particular widget.